The message box that appears at the bottom of the screen and waits for <MORE> is written separately in the player editor, the install and uninstall screens, and the monster reset. Each copy hard-codes row 22, and the install screen also uses its own row 19. The copies differ in whether the screen is saved and restored around the message. I want one shared way to show these messages, with the rows defined in one place. Every screen should then place, hold and clear its messages the same way, and later screens can reuse it instead of copying it again.

Right now the player editor has its own local `ShowBottomMessage`. It moves to row 22, writes each line, ends the line and calls `MorePrompt`, but it does not save or restore the screen; the comment says the caller redraws. The install code has a `ShowMessage` that wraps the same steps in `SaveScreen`/`RestoreScreen`, with `MessageRow` set to 22 and `DoneRow` to 19. The monster reset writes its in-use lines inline under its own `PromptRow` of 22. That is three copies of one dialogue and three definitions of the same row.

These messages are used in two ways, so the shared header should offer two entry points, both taking a row and a list of lines. The first only writes the message and waits at <MORE>. The player editor's delete paths need this one: after the file-in-use message or the "kept changing" message they return `Next::Pass` and the editor redraws the player screen itself. The second also saves the screen before the message and restores it afterwards. That fits the install and uninstall outcomes, the monster reset's in-use case, and the player editor's missing-file report. A single function with a flag would also work, but two named calls make each call site state whether the screen comes back on its own. The rows become shared names: a normal bottom row (22) and a raised one (19), which only the "Done!" install outcome uses.

The player editor needs care. At present `PlayerEditor` calls `SaveScreen` before `OpenPlayerFile` and `RestoreScreen` after reporting a missing file. If the report restores the screen itself, that outer save and restore would nest. So I move `SaveScreen` to after a successful open and drop the early `RestoreScreen`. I still need to check that the editor loop's exit restores exactly the save that now sits after the open. In the monster reset, the in-use branch becomes a self-restoring message followed by an early return. The question path keeps its own save, cursor move to the bottom row, `MorePrompt` and restore around `AskAndReset`. `OfferNewList` in the install code still builds its own prompt, but it should use the shared row name. The player editor can also drop its `<initializer_list>` include.

One edge case: the install messages are `string_view` entries in a table. They now pass as a one-element list to a signature that is probably built from `std::string`, so they need to convert cleanly. The player editor's lines are concatenated strings and already fit.

Tests should check the following. Both calls start writing at the row they are given: 22 normally and 19 for the "Done!" install outcome. Both wait at <MORE>. The restoring call leaves the screen exactly as it was. The write-only call leaves the message on screen for the caller to redraw. For the player editor, when the player file is missing, the screen that was there before comes back and no stray save is left behind.